The unreachable-bus test for the systemd service manager checks more than the unreachable bus: it also stops the service through the controller and checks that the Linux clock sleeps. It should pin only what an unreachable bus means, so a failure points at one cause.

Today the test points DBUS_SYSTEM_BUS_ADDRESS at a bus that cannot be reached. It checks that Query leaves the status untouched and that Start and Stop return unavailable. It then builds a named ServiceController and asserts two more things: QueryServerState gives NotResponding, and StopServerService with a 20000 ms timeout returns unavailable. After restoring the environment, it sleeps the LinuxClock for 20 ms and checks that the elapsed time is at least 20 ms. The controller's stop path adds nothing once the manager's own Stop is known to fail. The clock check has no link to the bus at all, and it ties this test to real sleeping.

I keep one controller assertion, QueryServerState being NotResponding on a temporary controller, because that is the state the tool shows the user when the bus is down. I drop StopServerService and the clock timing. Whether LinuxClock's sleep is still checked elsewhere needs a look. The environment restore stays where it is, and the test still pins unavailable from Start and Stop and the untouched status.